With the cursor in the writing editor, the window's keyboard commands (Ctrl+K for the calendar, Ctrl+Q to quit, Ctrl+comma for settings) are unreliable. Under X11 key bindings, Ctrl+K deletes to the end of the line instead of opening the calendar, which destroys text. When the window isn't the active one, the commands do nothing at all. The window's commands should always win over the editor's own bindings, and Ctrl+K should never delete text.

Right now WritingEditor::event only claims Ctrl+V variants during ShortcutOverride, so it keeps paste away from the menu shortcuts. Every other key goes through the normal path. On an X server QTextEdit-style editors map Ctrl+K to QKeySequence::DeleteEndOfLine, and the editor's keyPressEvent can consume the key before the window's action sees it. When the window isn't active, for example with no window manager, the shortcut system never fires at all. The key lands in the editor, which either eats it or deletes text.

The fix is to look the key up against the window's commands, through a WindowCommands::forKey helper that I still need to write and check. In ShortcutOverride a match is ignored and returned as handled, so the shortcut map keeps it. In keyPressEvent a match is ignored too, so it propagates to the parent, and RootView::keyPressEvent triggers the action. This is better than giving the editor its own copies of each command. As a fallback, DeleteEndOfLine is swallowed in the editor. A test should cover Ctrl+K, Ctrl+Q and Ctrl+comma with the window both active and inactive. It should check that the text stays exactly "first\nsecond" and that each command's effect happens.